The batched sine and tanh maths tops out at AVX2 today, running four doubles a step, even on processors that have AVX-512. Sines and saturators are the longest chains in that maths, so they should run eight lanes at a time where the CPU and OS support it. The results must match the AVX2 path lane for lane, and tests need a way to hear the AVX2 path on a machine that has AVX-512.

Right now the dispatch header defines ORVANEL_AVX2 and the target attribute for AVX2 functions. It exposes avx2Available, allowWideLanes and useWideLanes, and the kernels choose between wide and narrow lanes with those. I want a third tier beside them: an ORVANEL_AVX512 macro and a function attribute targeting "avx2,avx512f", so the new code can also call the AVX2 helpers. Detection happens once at load, like avx2Present, so the audio thread never runs a CPUID check. There is a separate allowWidestLanes switch so a test can force the AVX2 path on the same machine. useWidestLanes should also honour the existing wide-lanes switch, because turning the wide lanes off has to turn off everything above narrow.

The tanh and sine kernels then get eight-lane versions that mirror their quad versions operation for operation. Leftover elements hand off to the AVX2 routine. GCC warns about the undefined start value in the plain 512-bit intrinsics. I avoid that by using the zero-masked forms with an all-lanes mask, which I define as allLanes in the header's AVX section. Tests should check that the widest and wide paths give identical output for inputs covering tails that are not a multiple of eight. For tanh they should include small inputs, the ±10 clamp and NaN. For sine they should include every quadrant.